Dates written into exported workbooks come out wrong when the locale's short date uses two-digit years. A record of 1999 shown as "12/31/99" lands in the cell as 2099. Cells should hold the records' real dates, with two-digit years read relative to the current year.

Today SetCellDateText parses the text with QDate::fromString and the locale's ShortDateFormat. When the pattern lacks "yyyy" it adds a hundred years, assuming the instruments' clocks count from 2000. Qt reads "yy" as 1900–1999, so this shift sends every two-digit year into 2000–2099. A record of 1999 then becomes 2099. Shifting by a fixed century only moves the bug elsewhere. What I want is to resolve a two-digit year within the hundred years around the clock's current year. Going by the expected result for "12/31/74", that window runs up to 2074.

I'll give the Workbook a DateCells member, built once from the FormatSettings and Clock::Now().date().year(), and let SetCellDateText ask it for an optional QDate. That needs the DateCells header in place of the QDate forward declaration. Tests should pin down 99→1999, 23→2023, the leap day 2/29/00 as 2000, 74→2074, four-digit Russian dates unchanged, and trailing junk or 31.04 staying text.